File-writing helpers for streaming downloads to disk (writing, syncing, renaming, open errors) live in the backup module's internal namespace. The autoupdate download code therefore keeps its own hand-written copies. The file sink, source and path-error helpers should be shared through base so every downloader uses one implementation.

Right now the backup dump code uses internal::FileSink and internal::PathError, and the transfer code uses internal::FileSource, FileSink and SyncFile. The autoupdate Download cannot reach any of these. So it opens the temp file itself, loops over ::write with EINTR retries, calls fsync and close, and has a private OpenError that formats "open <path>: <errno text>". That is duplicated logic that can drift. I'm moving these helpers into base, under a file_stream header, so each caller includes it and names base::FileSink, base::FileSource, base::PathError and base::SyncFile.

In this file the move is only a rename. BackupDumpGuarded keeps its flow exactly: on an error it closes the sink, otherwise it calls Finish, then renames and logs. In the updater, Download switches to sink.Open, sink.Write, Close and Finish, and its unlink-on-failure path stays. The old OpenError becomes base::PathError("open", ...). Any leftover internal declarations should go, and I should grep for remaining internal:: uses. A test should confirm that a failed write or rename still removes the temp file, and that the logged error text keeps the same form.